The main form keeps two parallel lists for the value grid: one of value names and one of rendered rows. They have to be kept in step by hand, which invites drift. The grid's own row list should be the one source the selection, export and search commands read value names from.

Right now toggleHighlightedValues builds each value path from form.valueNames(), a separate std::vector<std::string> that TMainForm fills alongside m_valueRows and hands to the grid model as two pointers. Every row index from highlightedValueRows has to line up with both vectors. I'm making the grid model own a single vector of ValueRow and having TMainForm::valueRows() return it. So here I read rows[row].name in place of names[row]. I could keep valueNames() as a helper on the form, but that would be a copy that has to be rebuilt each time, and the point is to have one list. The bounds check stays in highlightedValueRows, now against valueRows().size(), so a key with no values still yields no paths. KeyTreeItem moves under shell, so the include path changes too.

The export and search callers need the same switch. Tests that used valueNames get a small free helper that maps rows to names. A test should check that toggling highlighted rows selects exactly the paths named by the grid's rows, and that the blank row is skipped.